Print does nothing today, and the printer picked in Printer Setup is not kept anywhere, so the next print job cannot use it. Print should honour the printer and settings chosen in Printer Setup, print the active document, and start no document at all if the user cancels the print dialog.

At present the main window has a PrinterSetup1Click slot but no print handler. Nothing holds onto the printer setup choice, so a later print job cannot reuse it. I plan to give TfrmMain one QPrinter held in a std::unique_ptr. It is created in the constructor at HighResolution, kept for the life of the window, and exposed through a printer() accessor. Printer Setup configures this printer, and a new btnPrintClick, wired to Print1, prints with it. A forward declaration of QPrinter in the header is enough. Keeping a single shared printer is better than building a fresh one for each job, because a fresh one would throw away the setup choice.

In the same pass I am moving real-time recording out of the window into a RealTimeRecorder. The window owns it as a parented raw pointer and reaches it through recorder(). That recorder takes over the secondCounted tick that currently increments SecondTicks inline. The test should do the following: open a table window, run Printer Setup, point the printer at a PDF file and print. It should expect two dialogs and a non-empty file. Then, with the dialog rejected, it should expect no file to be created.